The headers and sources wrap lines and align comments in inconsistent ways, so small edits make noisy diffs. The code should follow one layout everywhere: a wider line limit before wrapping, a single space before trailing comments, and consistent placement of braces and binary operators.

In this header the declaration of ovra_find_device breaks after dev_des, which leaves compareWithPID on the second line with maxDevices and its OVRA_USB_DEV_MAX default. That break suits a narrower column limit than the code elsewhere now uses. The matching definition wraps the same way. I am settling on a single layout so the declaration and its definition read alike. The declaration gets re-wrapped so that compareWithPID joins the first line and only the defaulted maxDevices moves to the continuation, aligned under the opening parenthesis.

Nothing changes in meaning. The parameter order, the types and the default argument all stay identical, and so do the converToDevRes declaration and the comments. Reformatting the other files at the same time keeps the style consistent across the project. There is no behaviour to test. A build that still compiles and the existing tests passing are enough.